The kinetic energy of a disc in the hand-energy code is worked out with its own inline formula, apart from the shared energy accounting. If one version is changed, the translation and rotation terms can drift apart. The hand-energy checks should use the same per-component definitions as the rest of the project.

KineticEnergy currently computes 0.5·m·(vx²+vy²) plus 0.5·inertia·omega² inline. Other code probably computes the translational and rotational parts separately, so the same physics is written twice. I want KineticEnergy to be the sum of TranslationEnergy and RotationEnergy from energy_ledger.h. That keeps a single definition and leaves the meaning unchanged, as long as those helpers use the same halves and squared terms. I need to check that they do, including using disc.inertia and disc.omega and not something like a radius-based moment.

I'm keeping KineticEnergy as a thin wrapper rather than replacing its callers. HandEnergyRoom and any other users keep the same signature. The include has to resolve without a circular dependency with blocks.h, and that still needs a look. A test should pin KineticEnergy for discs that only translate, only spin, and do both, and compare each result against the old closed form.